The exported tree-view widget used by schema items still keeps its image-list pointers as private members in its public header. Any change to that internal state changes the class layout and forces every client of the widgets library to recompile. It also pulls QPointer into the public header. The class's internals should move out of the header, as the other widgets in the library are doing, with no change in behaviour for Images, StateImages or icon assignment.

Today TSchemaTreeView holds FImages and FStateImages as QPointer<TImageList> members declared in the exported header. Images() and StateImages() return them, and SetImages() and SetStateImages() assign them. ApplyImageIndex uses FImages to set a node's icon when the index is at least 0 and below Count(), and clears the icon otherwise. The same data-hiding treatment is being applied to TPaintBox, TSchemaIcon, TSchemaText and TfrmZkLinkTo, so this class should follow the same pattern. That pattern is a private class in a _p.h header, owned through a std::unique_ptr named d and created in the constructor's initializer list. I could move the raw members into a pimpl with a different shape, but matching the siblings keeps the library uniform.

The private class should keep the two QPointer members unchanged. That way an image list destroyed elsewhere still reads back as null, and the null check in ApplyImageIndex keeps working. The header can then drop its QPointer include, add <memory>, and forward-declare the private class.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. I still need to check whether TSchemaTreeView declares a destructor. If it does not, I add one in the header and default it in the .cpp, as TPaintBox and TfrmZkLinkTo do. I also tidy the include order so the _p.h follows the class header.

Tests should cover four things. Set/get round-trips for both image lists. Images() returning null after the list is deleted. ApplyImageIndex setting an icon for a valid index. It should clear the icon for a negative index, for an index equal to Count(), and when no list is set.